Tuttiro cannot yet save a piece's changed settings under a name. It also has no "save the changes?" question when a piece with changed settings closes, and no Performance Tempo window. Users want a Save Settings dialog where they type a name. They also want to be asked Save, Don't Save or Cancel when closing with unsaved settings, with a Save As file picker if needed, and a way to open the Performance Tempo window. The shell's test doubles must be able to stand in for each of these so the behaviour can be tested.

Today the test host's RunDialog records every template id and counts Location and Ports & Devices dialogs. It always returns false, so no dialog answers with anything. The fake shell UI can pick a MIDI file, show help, About and text. It cannot stand in for a save file picker, a save-changes question or the tempo window. The ShellUi interface now requires ChooseSaveFile, AskSaveChanges and ShowPerformanceTempo, so the fake stops compiling until it implements them.

I want every fake to be driven by the test and to record what it was given. ChooseSaveFile records the proposed name and returns a configurable optional path, so an empty answer stands for the user cancelling. AskSaveChanges records the question and returns a configurable SaveChoice that defaults to kDontSave, so the existing tests that close a piece are not stopped by a question. ShowPerformanceTempo only counts calls. For the Save Settings dialog the host's RunDialog needs to give back a name. An optional settingsName fills call.name and returns true only when it is set. Otherwise the dialog behaves like the others and returns false, which reads as a cancel. Dialog ids are still recorded before that early return.

Tests should pin down several things. A named save stores the given name. A cancelled Save Settings dialog changes nothing. The proposed file name passed to the picker must match what is expected. The close question is asked once, and kCancel keeps the piece open. kSave with no chosen path probably should not close the piece; that still needs a look in the shell code. The tempo command should open the window exactly once.